Names already show the line and paragraph separators and every Unicode format character (category Cf) as \uXXXX escapes, so invisible marks cannot make two names look alike. Other code points that Unicode also says to draw as nothing still print as they stand. These include the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the variation selectors (including the Mongolian ones), and the reserved default-ignorable slots. Two names can therefore still look identical. Every Default_Ignorable_Code_Point should be escaped the same way.

Today `shown_as_code` checks a code point against `kShownAsCodes`, a table of inclusive ranges. The table holds U+2028–U+202E for the separators, and otherwise only Cf characters: the soft hyphen, Arabic number signs, zero-width characters and bidi controls, U+2060–U+2064 and U+2066–U+206F, the BOM, the interlinear annotation marks, and the tag characters at U+E0001 and U+E0020–U+E007F. Default_Ignorable_Code_Point is a wider set. It also covers U+034F, U+115F–U+1160, U+17B4–U+17B5, the Mongolian selectors around U+180E, U+3164, U+FE00–U+FE0F, U+FFA0, the reserved U+2065 and U+FFF0–U+FFF8, and the whole block U+E0000–U+E0FFF, which includes the variation selectors supplement. Anything in that set can sit invisibly inside a name.

I could keep a second table for the non-Cf ignorables, but both sets get the same treatment. One sorted table of disjoint ranges is simpler, and probably what `shown_as_code`'s lookup expects. So I merge: U+180E grows to U+180B–U+180F, the two U+206x ranges join into U+2060–U+206F, U+FFF9–U+FFFB extends down to U+FFF0, and the tag ranges become U+E0000–U+E0FFF. I keep ascending order without overlaps, and I update the comment to name the new property and its members.

The escape test has to follow the table exactly. It checks each range at its first and last character, which appear as \u or \U codes. It also checks that the characters just outside each range print as they stand. That outside check matters here, because merged and widened ranges move the boundaries, and the neighbours must stay unescaped. The test's name also changes to say every invisible character. U+E0000 and U+E0FFF need the eight-digit \U form.